The aiming and firing code for players is hard to follow. `PlayerUpdateAim` and `PlayerFireProjectile` are long, single blocks whose steps are marked only with bare numbered comments such as "// 1" and "// 2". These say nothing about what each step does. `PlayerAutoAim` has the same problem.

A reader can't tell where crosshair choice ends and lock-on begins, or what spending a shot involves, without tracing every line. I want this code reorganised into clearly named, commented steps that explain themselves. Players must see no change in how aiming, lock-on or firing behave.

Today `PlayerUpdateAim` does everything in one body. It finds the point ahead of the camera and picks the main and second crosshair. It adjusts those crosshairs for the volt bow's draw and for the scopes on weapons 10 and 27. For the bore weapons, and for weapon 16 outside network games, it runs the auto-aim search to find a lock-on candidate. It then sets `aimOrientation`, bending it toward a target when the control has auto-aim on. It springs the aim point and runs the lock state machine. Last, it springs the crosshair point. `PlayerFireProjectile` works the same way: it spends ammunition, swaps the projectile and restarts the firing animation inline, then picks scoped or charged projectiles inline as well. The only signposts are numbers, which carry no meaning.

I'll replace the numbers with sentences that say what each step does and why. Where a step has a clear input and output, I'll pull it into its own function in an anonymous namespace:
- choosing the sights, returned as a small struct holding the crosshairs, whether auto-aim may still bend the shot, and the candidate with its point;
- bending the aim orientation;
- updating the lock, which returns the crosshair to show and fills `lockAim`;
- spending a weapon shot, which returns the projectile;
- picking the scoped or charged projectile.

I prefer this to just rewording the comments inside the long bodies. The lock state machine and the ammunition spending each read as a unit. Giving them names lets `PlayerUpdateAim` and `PlayerFireProjectile` read as a short sequence. The same comment pass goes through the damage, turning and death cut-scene code elsewhere, so the style stays consistent.

The order of calls must stay exactly as it is:
- The sights are chosen first, and the orientation is bent only when there is no candidate.
- The aim point springs, and the second crosshair is set, before the lock update runs.
- The lock update's first-entry reset of `aimPoint` therefore still overwrites that frame's spring result, as it does now.
- The crosshair spring follows the lock.

`main` must also come out of the lock update, because it becomes `lockCrosshair` only while locked on a target that can still be locked.

A few details need care.
- **Zeroing the sights struct.** It is value-initialised, so `candidatePoint` starts zeroed, as the old local did.
- **The orientation copy.** Inside the helper, `orientation` becomes a pointer parameter, so `sizeof orientation` would give the wrong size. That copy must use four floats explicitly.
- **The lock reset copy.** That copy now uses `sizeof p->aimPoint` rather than `sizeof forward`. Both are probably three floats, but I'll confirm this against the record's declaration.
- **Spending a shot.** The helper returns early when the weapon is invalid or has no matching ammo spec. In that case the facing orientation and the original projectile are left untouched, as before.
- **Ammunition count.** It still clamps at zero.
- **Remote players.** They still keep the projectile they were given.

Outside these functions, nothing else should need to change. The helpers are local to this file, and the public signatures stay the same. I'll still check that `SECOND_CROSSHAIR_OFFSET`, `LockTime` and the other helpers the new functions use are visible where they are now defined.

Tests should pin down that behaviour is identical. For the volt bow, the crosshair should be plain until the draw is full. For weapons 10 and 27, the scope crosshair should show only when scoped and fully drawn. For the bore weapons, a candidate should show the lock's second crosshair, and no auto-aim bend should happen. The lock should progress from acquiring to locked after `LockTime` on the same candidate, fall back when `PlayerCanLockOn` fails, and reset when the crosshair goes away. On firing, the tests should check:
- the ammo decrement and its clamp at zero;
- the animation key transitions, including the rewind by 3 of `player.time`;
- the scoped projectile swaps;
- the charged shot 4 mapping into the range 460 to 466.